The editor's main window ignores files that come from outside it. Dragging a file from Explorer onto the window does nothing. Starting the program with a file named on the command line, for example through "Open with" or a file association, still opens only the blank starting document. The only way to open a file is the Open command. Dropping a file anywhere on the window should open it just as Open does. A file named at startup should open the same way once the window is up. Both are basic expectations for a Windows editor.

Today the window's WM_CREATE handler applies DPI, starts the undo timer, registers for clipboard changes and refreshes command states, but never calls DragAcceptFiles, so the shell does not deliver WM_DROPFILES. FormShow only calls NewDocument, and nothing carries a startup path into the window. Opening a file goes through m_commands->openPath. I want both new paths to use that same call so that the save prompt, the progress handling and the errors behave exactly as they do for Open. I don't want a second loader.

For drops, I call DragAcceptFiles in WM_CREATE so the whole window accepts files. I handle WM_DROPFILES in a FormDropFiles handler, which fits the other Form* handlers. It reads only the first file: it asks DragQueryFileW for the length, checks for zero and for the 0xFFFFFFFF return, then fills a wide buffer and trims the terminator. It calls DragFinish before opening anything, so the HDROP is released even if openPath prompts or fails. It then brings the window to the front, because a save-changes prompt could otherwise appear behind Explorer. For the command line, calling openPath directly before the window shows would put a prompt up with no visible owner. So openWhenShown stores the path in an optional member and posts a private WM_APP message. When that message arrives, the path is moved out and reset before openPath runs, so a re-entrant message loop cannot open it twice. The header needs shellapi.h for HDROP, and it needs the new member and declarations. The startup code probably needs to call openWhenShown after show, and that still needs checking.

Tests should cover these cases. A drop of several files opens only the first. A drop with unsaved changes prompts as Open would. A command-line path opens once, after the window is visible and after the initial Document1 exists. Non-ASCII paths survive the wide-to-UTF-8 conversion.